Today the document camera program can only open one film, picture or folder in its window. There is no way to turn a set of page photographs into one searchable PDF from the command line without a display. Users want a headless scan run, invoked as --scan-pdf OUT.pdf with the pictures given in order, so it fits into scripts. It should take a choice of filter (colour, grey, bw or original) and OCR languages. Scan-only options given without a scan should be refused with a clear message.

Right now the command-line parser treats everything as a Run request. Once parsing succeeds it refuses more than one positional argument with "Only one file or folder can be opened, not N." and then checks the language. A scan, though, needs several pictures, so the positional-count check has to move below the scan branch. Otherwise "a.jpg b.jpg" would be rejected before the scan request is even recognised. The language is still validated first, so -l applies to scans too. I keep the scan as its own request, ScanPdf, with its own accessors for the output, the pictures and the filter. That is better than overloading file(). It lets main route to a core-application run before any GUI setup.

The tests should cover a full scan line with --filter bw, -l de and two pictures. That case should give ScanPdf with language "de", output "out.pdf", the pictures in order, and filter "bw". A filter given without a scan should give "--filter goes with --scan-pdf." The existing two-file case must still be Invalid.